The compile dialog's "Include player for modern browsers" choice is saved into tarvo.ini. That rewrites a settings file the user may have written by hand. The choice is also lost whenever there is no tarvo.ini to read. The box starts unticked unless the file says "On", so most users have to tick it every time.

I want the box ticked unless the user has cleared it. The user should also be able to choose whether the player comes inline in the code or as a separate tarvo-player.js. Both choices should persist between runs, and tarvo.ini should stay exactly as the user wrote it.

Today storeIncludePlayer writes "On" or "Off" through SetIniValue into [Compile] of tarvo.ini. readStartupSettings reads it back with GetIniValue, and only when the settings file was found. When the file is missing, the early return keeps AppSettings' default of false, so the box comes up unticked. A user who never touched the box therefore never gets the player. Every click also rewrites a file that is meant for hand editing.

The fix is to move both player choices into the user's state file (core/user_state.h, via writeState and readState) and leave tarvo.ini to configuration. For the include choice, an empty value means ticked, "On" in any case means ticked, and anything else means unticked. That keeps the old rule that "yes" counts as off. The new inline choice is true only for "Yes" in any case. I'll add a playerInline field to AppSettings and to StartupSettings, flip the includePlayer defaults to true, and add a storePlayerInline next to storeIncludePlayer. The reading goes in one helper that both the found and the not-found paths call. That way a missing tarvo.ini, or a FIFO in its place, still honours the state file.

The user-state code probably falls back on the [Compile] keys an older version left in tarvo.ini, so existing "Off" choices survive. For that fallback it needs to know which file start-up actually read. When IniFile does not exist and a seed file was read instead, that means the seed file. iniReadFile answers exactly this. FileExists must also refuse special files: opening a FIFO would wait for a writer forever. The header comment should say such a file is treated as missing.

Tests should cover the start-up cases: no key, no file at all, "On" and "on", "Off", "yes", a state file alone, and a state file overriding an older tarvo.ini. A FIFO standing in for tarvo.ini also needs a case. Each test gets its own state file through setUserStateFile. An end-to-end test should click the checkbox and the inline and file options across runs, then check that the state values come out right and that tarvo.ini stays byte for byte unchanged. It should also check that FileExists returns false for a FIFO.